The monthly CSV export still reports only worked time, break and time over 8 hours. Payroll needs the working-time account in it: Soll, Ist and Saldo per day, the absence or public holiday that explains a day, and on each employee's sum line the account's month figures, absences and the working-time-law notes. Where the account does not count a day, for example on a day off or without a configured state, those cells should stay empty rather than show a zero that could be taken for a real value. Days that show no worked time should leave worked and break empty too.

Today the month render writes one line per day with name, logon, date, Kommt, Geht, worked hours, break hours, the "Über 8 Std" figure and the notes. After the days comes a sum line with the month's worked hours, over-8 minutes and "Summe <month>: <totalsText>". Nothing of the working-time account appears, even though the report data now carries an optional account per day and per month. The PDF timesheet and the text output are gaining Soll, Ist and Saldo columns, so the CSV falls behind and payroll cannot reconcile from it.

I am replacing the "Über 8 Std" column with Soll, Ist, Saldo and an "Abwesenheit/Feiertag" column before Hinweise. Account durations are in seconds. For the CSV I want decimal hours, as the worked-time columns already use, so I format through AccountFigures::hours rather than the hours-and-minutes form the text output uses. I wrap that in a small lambda, because the month helpers accountText and lawText take a formatter and the CSV should hand them the same one.

The main edge case is a day the account does not count. I gate the three account cells on day.inAccount(), which should cover a missing account as well. The cells stay empty then, because an empty cell is unambiguous for payroll and a "0,00" is not. Worked time and break follow day.showsWorkedTime() in the same way. The day name (absence or holiday) goes through field() since it may hold separators. On the sum line the account cells depend on month.account having a value. The notes text grows from just totalsText to a "; "-joined list that adds accountText, absencesText and lawText, each only when non-empty, so no stray separators appear.

Other modules will want to build CSV with the same quoting and the same file form. So I move field() out of the anonymous namespace and add a document() helper that joins lines with CRLF and prepends the UTF-8 BOM. The BOM is there so spreadsheets open umlauts correctly. The remaining internals stay in the anonymous namespace, which now opens after these two. The header needs declarations for both, and I need to check that no other file already defines a helper with that name. The command's help text has to mention the new columns, and the PDF changes go alongside.

Tests should pin down several things. The header row has the new column order. A counted workday shows decimal Soll, Ist and Saldo, and a weekend or uncounted day leaves those three cells empty. A report without an account leaves them empty on every row and on the sum line. The sum line's text joins only the non-empty parts with "; ". document() output starts with the BOM and ends each line with CRLF.